The geometric property tests still build their checks on the general column-matrix type. They fetch a plane's normal and a lineation's direction as one-column matrices, then take dot products with awkward one-based At(row, 1) calls. This couples the tests to the matrix header, which the rest of the code is moving away from in favour of a dedicated three-component vector and rotation support. The tests should express directions as plain 3-vectors through the project's direction helper. The properties they check, and their tolerances, should stay unchanged.

Today GeometricTableProperties includes matrix.h. Its static Dot helper takes two MatrixC values and multiplies the entries at At(1, 1), At(2, 1) and At(3, 1). The two tests build those operands with DirectionVector. The plane normal comes from the dip direction with the dip reduced by 90, and the lineation comes from trend and plunge. UntiltingKeepsTheAngleBetweenPlaneAndLineation compares the absolute cosine before and after untilting to 1e-9. ProjectedLineationLiesInItsPlane requires a near-zero cosine and more than 2900 projected cases. The matrix type is being replaced, so these tests need the vector type and the DirectionOf function that returns it. Another geometric stage test needs the same rewrite, and some production sources probably switch their include to rotation.h.

I keep the local Dot helper and change only its parameter type to Vector3, indexing [0], [1], [2]. I considered a shared dot function on the vector type, but I don't want to rely on one existing without checking. Keeping the helper inside the test also leaves the assertions reading exactly as before. The arguments stay identical: DipDirection with Dip - 90 for the normal, and Trend with Plunge for the lineation. The std::fabs on the untilting cosine has to remain, because a lineation is a line and not a vector. Its sign may flip across untilting.

The include of matrix.h gives way to vector3.h. I still need to check that DirectionOf is declared in a header these tests already reach. It is probably the direction header pulled in through line_conversion or batch_run. The tests should still pin the same invariants with the same tolerances: an unchanged plane–lineation angle after untilting, and orthogonality after projection. That way any numerical difference between DirectionVector and DirectionOf would show up.